Our tests can only write HEIC and AVIF pictures upright, so nothing checks how a turned or mirrored HEIF file is loaded. HEIF keeps its rotation inside the picture and libheif applies it itself. We need tests showing such a turn appears exactly once, whatever the upright option, both for full pictures and for thumbnails.

The test helper WriteHeifPicture converts the source to RGB888 and copies its rows into a libheif image. It then encodes with null encoding options. So every file it writes has no transform, and the loader's handling of HEIF orientation goes untested. I'll give it an orientation argument in Exif numbering and pass it as image_orientation through an encoding options object from heif_encoding_options_alloc. The cast to heif_orientation works because libheif's values follow Exif numbering. libheif then writes the turn and mirror as the format's own transforms instead of me rotating pixels by hand. The options must be freed after encoding on that path. Callers that omit the orientation argument should get 1 from the header default, so they write upright files as before.

The test writes a quarter picture with orientation 6 and loads it with upright both false and true. The full picture and thumbnail should both be transposed in size and show the quarters turned once. The thumbnail should report orientation 1, so nothing turns it again.